When a structure load from the PDM only partly succeeds, the user is not told enough. If the answer references objects it does not contain, those pieces are skipped quietly, and the load looks clean. New instances added beneath an assembly that was already open go unnoticed because nothing highlights them. A document that is opened but cannot be placed stays in the session as an orphan. The read context should remember which documents were open before the read, warn once for each missing object key, highlight additions under documents that were already open, and close documents it opened itself but could not place.

Today the read context is a thin holder of the command, the read state and the answer. Its constructor is inline and only stores references. Lookup is const. For an empty key it returns null; for a key the answer lacks, it returns null and writes a debug trace naming the slot. Nothing reaches the user, so a load with holes in its structure ends looking like a successful one. The context also has no idea which documents the session held before the read began. Without that, it cannot tell "the user already had this open" apart from "the read just brought this in".

I will move the constructor out of line so it can walk CADDocumentServices::GetListOfDocuments() and record each document pointer in a set, before_. WasInSession can then be an inline count check, and the header only needs a forward declaration of CADDocument. Lookup stops being const because it now remembers missing keys in a string set. The first time a key misses, it calls AddWarning("ObjectNotInAnswer", key). That is what makes the warning appear once per key, not once per slot that names it. The trace stays on every miss.

NoteAdded takes parent and child products. It finds the parent's document, and only when that document was already in the session does it set highlightAdded and append the child's instance name to addedInstances. That requires CADIProduct.h in the header. DropUnplaced always sets warningState. If the reader opened the document itself, meaning it was not in before_, the document is removed from the session and loadFailure is set. A document the user already had open must never be closed, and a null document must be tolerated, because a top-level place has nothing opened. The component reader's failed-Place branch is the caller.

Tests should check several things. A missing key referenced from two slots gives exactly one warning, and an empty key gives none. A child placed under an already-open assembly is listed and highlighted, while one under a newly opened document is not. An unplaced document is closed only when the read opened it, and warningState is set either way.